Idle cluster workers give up the processor between short polls. A worker that yields starts the next region late, sometimes by a whole time slice when another process takes its core. Workers should stay ready for a region that follows within a few microseconds. The one worker that shares a core with the dispatching thread must not compete with it for that core.

Today the worker loop calls IdleWait::wait with a single poll deadline. The wait spins for kSpinNanos, then calls sched_yield, and keeps doing that until kIdlePollNanos has passed, when it sleeps. The dispatching thread's Region::wait does the same. Graph regions usually follow each other closely, so a yield right after the previous region only adds latency. I want an eager phase of kEagerNanos in which the wait polls without yielding, with yields coming only after it.

Polling that hard hurts in one case. When dispatch finds the worker pinned to callerProcessor, it does not post it, and that worker would spin against the caller on the same core. So dispatch needs a non-const pointer and asks that worker to sleep. I plan to keep that request in a relaxed atomic flag in the worker class. The wait asks about it every kSpinNanos and consumes it with an exchange. markPosted clears the flag, so a stale request cannot send a freshly posted worker to sleep. Region::wait passes a sleepNow that always returns false. The test should run a region with the caller on a worker's processor, then a region from elsewhere, and check that every index still runs once. That pins down that the worker that slept comes back.